In Normal mode, a category whose every item is held by a running program shows unticked. "Review & Clean" still takes it because the user had ticked it earlier, so the review does not match the ticks on screen. The review should take exactly the categories Normal mode shows ticked. The held tick should come back once the program quits.

Right now `NormalMode::followTicks` reads `selectedCategories()` and turns a row off when `held.count` reaches the group's item count. `reviewCategories` in the model builds its list from the raw `m_selectedCategories`. So the rule that a category held whole shows unticked lives only in the view, and the review never hears of it. The review then includes a category the user sees unticked, and the "Select" count can disagree too.

I want one source for the rule. The model will answer which selected categories are not wholly locked. `followTicks` will tick from that set, and `reviewCategories` will take its items from the same set. Patching only the review to re-check the locks would duplicate the view's logic. The edit to the review needs care. Items of a ticked but held-whole category must not be recorded as the user's "unticked" choice, because the user never chose that, and the tick should return after the program quits. A test should start a holder ("code") before the screen shows. It should then check that the category stays in the selected set but is left out of `categoriesToClean` and the review, that "Select" shows 2, and that the review has no held-back text.